Exporting a document to the word processor still carries links to other texts of the collection, which go nowhere once the file leaves the collection. Exporting from a window that shows a picture also fails to give the word processor anything usable. Exported documents should have no such links, and a picture should arrive as a document holding that picture.

Today the export object builds the printable HTML, copies its pictures into the temporary folder, embeds them, converts to UTF-8 and writes the file under the document's own name. Links to other collection texts pass through untouched, so the word processor gets dead references. A picture file takes the same printable-HTML path as a text, which makes no sense for raw image bytes. I'll pass the embedded HTML through DropCollectionLinks inside PreparedExportHtml, so every export gets it in one place. For pictures, I'll detect them with IsPictureFile and wrap the bytes in a minimal page with a base64 data: URI, using PictureMimeType for the type. I'll reuse PreparedExportHtml with an empty picture list so encoding and the trailing line break stay uniform. The file is named after the picture with its extension swapped for ".htm".

The write-and-check code goes into a shared WriteFile helper, so both paths report a failed write the same way and clean up on error. Edge case: a picture name without a dot. rfind returns npos there, so substr keeps the whole name and ".htm" is appended. The header comments need updating, and PictureExportHtml is declared there. Tests should check that collection links are gone while other links stay, that a picture yields a page with the right MIME data URI, the ".htm" name and the trailing line break, and that nothing is left behind after a write failure.